When another program has written a text column with bytes that are not valid UTF-8, such as a customer name saved in Latin-1, the lists that include that column fail outright. One bad name in CLIENTE breaks the whole answer for every row. The answer should still load. The bad bytes should appear as replacement characters, the rest of the text should be kept, and the usual field-size truncation should still apply. This matters because we share the database with programs that do not write UTF-8.

Today `RowWriter::utf8` hands the raw bytes straight to `writer_.addText`. It does this either directly, when the value fits `size` in bytes, or after cutting at a character boundary. The packet writer evidently validates UTF-8 and throws a `WireError`, and nothing in `RowWriter` catches it, so one bad value aborts the whole answer. I could validate the bytes before writing, but the writer already does that check. The cheapest route is to catch `WireError` around `addText`, decode with `QString::fromUtf8`, which substitutes U+FFFD, and write the result. I still need to check that `addText` throws nothing before it has written anything, so a retry cannot leave a half-written field.

The decoded string can be longer in characters than the byte cut intended. The byte-based cut loop may also count invalid bytes oddly. So the fallback needs the same character-count truncation that `text` already performs. I'll move that tail of `text` into an `addCut(value, size)` helper and call it from both paths through a new `addUtf8(value, size)`. Both go in the header as private members, and the source file needs `framework/wire/errors.h`. A cut can fall in the middle of an invalid sequence. Decoding after the cut gives one replacement character per bad byte, and `addCut` then trims to `size` characters.

The test writes `X'4A6FE36F'` into NMRAZSOCCLIE and expects "Jo\uFFFDo" in that column and at the end of NAVEGA, which is derived from the same data. It then stores 49 'A's followed by four E3 bytes and expects 49 'A's plus a single U+FFFD. That case pins the truncation to 50 characters. PostgreSQL rejects such bytes at write time, so the test is skipped there.